The CAN and K-line console panels each carry their own copies of the same small form-building helpers: digit-only edits, hex edits, read-only fields, combo boxes filled from string tables, and labelled grid rows. The copies have already drifted apart, and some callers pass item counts by hand, which can silently disagree with the tables. Every CAN window also rebuilds the same two-column layout around the register panel by hand. I want one shared set of helpers and one shared CAN window skeleton, with each window looking and reading to screen readers exactly as it does today.

Today CanRegisterPanel exposes static helpers: MakeDecimalEdit (digits only, capped at 60 pixels wide), MakeHexEdit, MakeReadOnlyEdit (default width 40), MakeCombo (which takes an explicit item count), AddLabelled and a void Tighten. Inside the .cpp, an anonymous-namespace Combo template deduces the array size and a Tight template does the same job as Tighten but returns the layout. So the panel already has two ways of building a combo and two ways of tightening a layout. KLineRegisterPanel defines its own MakeDecimalEdit with no width cap. It also builds its read-only rate field, parity and stop-bit combos, and buddy labels inline. The TP20 dialog calls P::MakeCombo with literal counts of 8 and 2 and sets accessible names and a 50-pixel width after the fact.

The root issue is that the helpers live on a CAN class, so the K-line code cannot reuse them without depending on CAN. The hand-passed counts are a latent bug: adding a string to kNumberItems or kTypeItems would leave the combo short with no warning. I'll move the builders to a shared form header that both consoles include. MakeCombo will deduce the count from the array, and the edit builders will take an optional width. That removes Combo, Tight and the per-class copies in one step.

I could keep the helpers as statics on CanRegisterPanel and have KLineRegisterPanel call them, but that ties the K-line console to CAN for no reason. Tighten stays on CanRegisterPanel, because its margins of 4,2,4,2 and spacing of 2 are specific to the CAN windows. It becomes a header template that returns the layout, so `auto* f = P::Tighten(new QGridLayout(...))` reads in one line. The two-column skeleton moves into LayOutCanWindow, which returns the panel plus its left and right columns. A Finish method then appends the buttons and the stretches. The header needs a QVBoxLayout forward declaration for that struct.

The widths need care. The CAN BRP edit used to get its 60-pixel cap from MakeDecimalEdit itself, so the call now passes kNumberEditWidth explicitly. The TP20 ID edit passes 50, and the DLC field passes 30 as before. For the K-line read-only rate field, I have to check what the shared MakeReadOnlyEdit defaults to, since the old field had no width limit and a 40-pixel cap would clip it. The K-line labels used setBuddy, so the shared AddLabelled must still set the buddy as well as the accessible name, or screen-reader behaviour regresses. I also need to confirm that config.ptypeItems is an array the deducing MakeCombo accepts, since the old code only iterated it with a range-for.

Other CAN dialogs probably repeat the same left/right column setup and still call P::MakeHexEdit and the like. They need to switch to the shared functions and to LayOutCanWindow, or they will stop compiling once the statics are gone. The TP20 dialog replaces its manual accessible-name calls with Named, keeping the "Type:" and "Format:" strings.

Tests should pin down several things. Each combo's item count should match its source table, including the TP20 number, type and format combos. Each edit's object id, max length and maximum width (BRP 60, TP20 ID 50, DLC 30) should be unchanged, and the K-line rate field should be no narrower than before. Labelled K-line fields should keep their buddy and accessible name. The tightened layouts should keep the 4,2,4,2 margins and spacing of 2.